Loading settings from the file works, but the per-type handling inside `SettingsManager::loadSettings` is a single generic lambda with a chain of compile-time type checks. It is hard to read and hard to extend. The last branch quietly treats any type that is not int or bool as text, so a new kind of setting could be loaded wrongly without any error. I'd like each setting kind handled in its own clearly separated place, with the conversion rules written down. Loading behaviour must stay exactly the same: missing keys, out-of-range codes and non-numeric text all behave as they do today.

Today `loadSettings` walks the descriptor table group by group. For each `SettingDescriptor` it calls `std::visit` with a lambda that branches on the decayed type using `if constexpr`. Int settings take their fallback from the current value when `keepCurrentWhenMissing` is set, and otherwise from `defaultValue`. The stored value is converted with `toInt()`. If `validCodes` exists and does not contain the result, a warning is printed and the default is used. Bools read with `toBool()` and the default. Everything else lands in the final `else` and is treated as a `TextSetting`, with the same keep-current logic. The logic is correct, but it is nested three levels deep inside `loadSettings`. That catch-all `else` is what bothers me: if another alternative joins the variant, it compiles against the text path or fails with a confusing error.

I plan to pull each branch into an overloaded free function, `loadOne`, in the anonymous namespace, one overload per setting type. The visit lambda then shrinks to a single forwarding call, and overload resolution does the dispatch. A new variant alternative with no matching overload becomes a clear compile error rather than a silent misroute. A visitor struct with several `operator()`s would also work. Free overloads sit naturally next to `flushToDisk` and keep the manager's header untouched. Since the functions are no longer members, they take `SettingsManager&` and call `(settings.*typed.get)()` / `(settings.*typed.set)(...)`. Access is checked when the member pointers are formed in the table, not when they are invoked, so calling them from a free function is fine. `<type_traits>` is no longer needed here. `<variant>` stays for `std::visit`. The other file that drops its `BoolSetting`/`IntSetting` using-declarations probably no longer uses them, but I still need to confirm that it builds cleanly.

I'll keep the semantics intact, including the quirks. A present but non-numeric value converts to 0 and is not replaced by the default, unless 0 is outside `validCodes`. I'll put that rule in a comment above the int overload so nobody "fixes" it by accident. Bool settings still ignore `keepCurrentWhenMissing`. The warning text stays the same.

Tests should pin down these cases. Garbage text for an int key without `validCodes` yields 0. An unknown code for an enumerated key yields the default and logs the warning. A missing int or text key with `keepCurrentWhenMissing` keeps the current value, and without it takes the default. A missing bool takes its default. The `reserve` added in the instance-start test is unrelated hygiene.